Several rough edges in the editor need fixing together. The scale menu and the +, - and 0 shortcuts can pick a size whose window no longer fits on the current screen; only sizes that fit should be offered, and the list should follow the window when it moves to another display. Closing one of two open editors resets routing state that belongs to the other. Restarting the guided tutorial shows its second hint too early. A tutorial route from LFO 1 does nothing while the LFO's depth is zero. Finally, dragging a slider rewrites the settings file on every step.

Right now the editor keeps a single routing context in mind. The destructor leaves routing mode and clears the active context only if the global one is its own. If a second editor is open, or a host opens the new window before closing the old one, routing state belongs to whichever editor registered last. `leaveRoutingMode` and `clearDragHighlights` both go through `RoutingContext::get()`, so Escape in one window can act on the other window's knobs. The fix is to pass this editor's own `routingContext` everywhere: to `leaveRoutingMode`, `refreshModulationIndicators` and the drag-highlight clearing, which moves into the matrix code. On destruction I call `RoutingContext::close` for this context only. Other editors' contexts then stay as they are, whatever order they were opened in.

For scaling, `setDisplayScale` accepts any step, and the + key falls back to `kScaleSteps.back()`. That can make the window larger than the screen. I'll add `isScaleOffered`. It works out the window size at a given scale from the design size, the ratio between the editor's bounds and the same area in the top-level window, the fixed chrome the window adds, and the peer's frame size if it reports one. It then compares that size with the `userArea` of the display that holds the window. The smallest step always counts as offered, so the shortcuts always have somewhere to go. When there is no peer or no usable display, it answers yes rather than guessing. The settings panel receives the offered flags through `refreshOfferedScales`. This runs when the panel opens, after every scale change, and on the timer while the panel is showing, since the window can move to another display. The shortcuts change too. + stops at the next larger step and does nothing if that step does not fit. - skips steps that do not fit. 0 picks 100% or the largest step below it that fits. The panel callback also checks the scale, so a stale button cannot get past it.

For settings, the page, the display scale and the appearance sliders call `write` on every change. I'll switch these to `writeWhenSettled` so a drag does not hit the disk on every step. The destructor calls `settings->flush()` first, so the last values are saved even if they never settled.

For the tutorial, the 1200 ms follow-up only checks that the editor still exists and that `tutorialId` is not empty. If I cancel and restart, or restart while it is running, the first run's timer fires early and moves the new run to step 2. A `tutorialRun` counter, incremented in `startTutorial` and captured by the lambda, lets the callback tell which run it belongs to.

The route itself is made, but LFO 1 does nothing while its depth is 0. When the route lands, either through the assign button or dropped by hand, `switchSilentLfoOn` sets the depth to full, as the card's power toggle does, but only if the depth is 0. The tree records undo steps only when it flushes. So I call `copyState()` to close the route into the step before, open a named transaction, set the depth, then flush and close again. With that, one undo turns the LFO back off and leaves the route in place. A depth that is already above zero is left alone.

Tests should check these things. A restart must wait its own full delay before the second hint, both after a cancel and while a run is still going. A silent LFO must be switched on for both ways of routing. Undo must return the depth to 0 while the route stays. An LFO that is already on must keep its depth. The debug grid font moves to `fontForTextRole`, which is only a visual change.